Restoring a backup fails when a backup's file name differs in letter case from what the tool expects. A version also shows up twice when two files carry it. Every refused download is treated as "file not on the terminal". Downloads have no size limit, and a failing file on this PC gives no clear message. The restore should upload the file actually listed, and these failures should be reported properly.

Today cmdRestore_Click offers each version that backupVersion finds in the folder's "qorax*.bin" names. It then rebuilds the upload path as "/qorax_" plus the version, so a differently cased file is listed but never found. I'll have restoreCandidates return a version paired with the real file name. It keeps one entry per version in folder order and prefers the exact lowercase name the upgrader writes. Names without a version are dropped. The restore looks up the chosen version's file, and stops if that lookup comes back empty.

ftpFileNotFound needs a declared 550 reply code so it can tell a missing file from an aborted or busy transfer. Only a missing file should let GET_BIN_CMD or GET_IMG_CMD go on. Per-kind download caps sit next to kMaxImageBytes. operationName and localFailureText give one message layout for local-file errors, and the "not reset" line is left out for log downloads. isOddName should also reject '*' and '?'. Tests should cover case variants, duplicates, order, and both message variants.